The grid broad phase does not scale with threads. Every thread walks every box, hashes every covered cell, and throws away the cells outside its own buckets, so hashing grows with the thread count instead of being shared. I want each box hashed once and each bucket sorted once, however many threads the pool has. The pairs must stay identical and in the same order on one, two, three or eight threads, including those involving boxes too large for the grid. The pairs that grown boxes add should also come out in a fixed order, not "no particular order".

Today `fillRange` runs once per range of buckets. Each call loops over all boxes, calls `cellRange`, hashes every cell with `bucketOf`, and skips any bucket outside `[firstBucket, endBucket)`. It then counting-sorts what it kept. This gives a deterministic order and no thread ever reads another's entries, but the walk and the hashing are repeated by every range. With eight threads the hashing is done eight times over, so much of the parallelism is spent on duplicate work. Each range also rebuilds its own `large` list, which is the same list every time.

The fix is to split the work in two. First, slices of boxes are walked in parallel. Each slice hashes its own boxes once and appends each entry to one list per range, chosen by the bucket's range. Second, each range counts and scatters entries from every slice's list for that range, taking the slices in order. Slices cover contiguous box intervals and each list follows box order, so a bucket's entries still come out in box order for any number of slices. I considered keeping one list per slice and letting ranges filter it. That would put the filtering cost back on every range, so pre-routing is the better choice.

Routing needs a cheap, exact way to get a range from a bucket, and it has to run in the inner loop. I'll move the hash into a small value type that holds the mask, the bucket bit count and the range count, so the walking loop keeps a copy in registers. The range of bucket b is `(b * ranges) >> bits`. The old split used `r * bucketsPerRange_` with rounding up, which does not match that formula. So range r must now start at `ceil(r * buckets / ranges)`, computed in 64 bits. That start is exactly the first bucket mapping to r, so `firstBucket`/`endBucket` agree with `rangeOf` at every boundary. That means `prepare` also has to track the bit count while doubling the bucket total up from 16.

Every slice keeps a list for every range, so the number of lists grows with the square of the range count. When boxes are few, many lists would hold only a handful of entries. I'll keep clamping by `boxesPerRange` and by the thread count, and then reduce the range count until `rangeCount² × boxesPerList` no longer exceeds the box count, never going below one. An empty box set still gets one range and one slice. `sortRange` takes its entry total from the counting pass, and still sizes the bound arrays four past the entries for the four-wide query reads.

Large boxes need their own handling. Each slice records its large boxes, and I join these lists in slice order into one list that stays sorted by box index. Pairing against large boxes is then split by the same box shares: for each box j in the share, test it against every large box. A lower-bound search finds the first large box from the share's start, and stepping past each large box as j reaches it tells me whether j is itself large. Two large boxes are paired only when the later one comes up, which avoids duplicates. A pair counts only if either box is a query. This keeps the joined share lists in one order however the boxes are divided. The header comments need updating, and `findPairsOfGrown` should now promise a fixed order. The helpers `forEachShare` and `shareStart` still need a look to confirm they split boxes the same way for slices and for the large-box shares.

The test should build a few thousand jittered boxes, enough for eight slices and ranges. It should include floors spanning many cells, NaN and infinite bounds, and boxes far outside the cells. It should run both `findPairs` and `findPairsOfGrown` on pools of 1, 8, 2, 3 and 1 threads, on a reused grid whose buffers shrink and grow between runs and on a fresh grid each time. It should require exactly equal sequences, not just equal sets, and check them against a brute-force test of every pair.